When the live market's day file is lost, the quote server and trade gateway can start on a trading day earlier than the one their account books and alarms already stand on. The file can be lost by deletion, or by its last write vanishing in a crash. The market should never start behind the accounts kept beside it. The day file should also survive a crash as reliably as those accounts do.

Today `startingDay` has three cases. It returns the kept day when the day file was written today. It returns the weekday after the kept day when the file is from another calendar day. Otherwise it returns `quotesDate` at the requested minute. Nothing ties this to the accounts, so a missing or stale file puts the market behind a book whose day has already moved on. `keep` writes to a ".new" file and renames it, but it never syncs, and it swallows every failure. A crash can therefore leave the accounts ahead of the day file.

I'll give `startingDay` a `notBefore` day that defaults to 0, meaning no floor. Any day it would choose that falls before that floor gives way to the floor itself, at the usual start minute. I'll have `keep` go through `base::FileManager::writeAtomically`, the same durable write the accounts use. `keep` will return false on failure, and the old file stays in place.

Callers have to pass the latest kept day, probably the book's day combined with the alarms' day by taking the maximum. The book itself must never turn its day back for a market that is behind it.

Tests should cover several cases:
- a missing file with a floor
- a kept day before the floor
- one at or after the floor
- a floor of 0 leaving the old behaviour unchanged